The online tool tests script the fake server in three places: the download, clear and winning-numbers reply tests. Each does it in its own way, and they have drifted apart. The winning-numbers test does not know the "<refused>" marker, so a refused-connection row there would send the marker text as a real reply instead of closing the server. I want all three tests to read the table row's body the same way: refused means no server, time-out means no answer, anything else is the reply. Each should also pick its time limit the same way, with the reasoning for the short limit stated once.

Today `downloadReplies` and `clearReplies` each repeat the same branch. If `body` is "<refused>" they call `server.close()`. If it is anything other than "<timeout>" they call `server.respond(body)`. They then set `limit` to "400" for the time-out case and "20000" otherwise. The comment explaining the short limit sits only in the download test. `winningNumbers` has a shorter form that responds to every body except "<timeout>", so "<refused>" is not treated as a marker there. The three copies have diverged because they are copies.

I'll move this into one helper in the anonymous namespace, next to `Today` and `textOf`. It takes the `FakeServer` by reference and the row's body, scripts the server, and returns the `--timeout-ms` value to pass. Returning the limit keeps each call site to one line, and it keeps the two decisions together, since both depend on the same marker. I'd rather not split it into a scripting helper and a separate limit helper, because that would compare against the markers twice. I also want to avoid a test fixture: the server is a local in each test and should stay that way. The comment about loaded machines moves onto the helper.

The behaviour for download and clear rows stays the same. The one real change is that `winningNumbers` now closes the server for "<refused>". If that test has no such row yet, nothing changes for it. Adding a refused row to its data would probably be worth it later, but its expected message needs checking first. The `server.requests()` comparison in `winningNumbers` expects one GET. A refused row would not meet that, so such a row would need that check adjusted. The existing tables should pass unchanged, which confirms the behaviour is preserved.